Users' own text, such as imported titles and source domains, can be enormous. An imported title can be megabytes long, and it gets drawn as it is. In a button, menu entry or tab, an "&" in the text is eaten as a mnemonic instead of showing as typed. Titles should be bounded with an ellipsis, never split mid-character, and shown exactly as written.

Today the delegates pass item.title() and sourceDomain() straight to QFontMetrics::elidedText, so a huge imported string gets measured in full just to draw one line. Any place that puts a title into a QPushButton, QAction or tab text sees "&" turn into an underline. The Style namespace already collects shared presentation helpers like relativeDate, so I want two functions there. displayText caps the string at a character limit, 1000 by default. mnemonicSafe applies a smaller cap, 200 by default, and then doubles "&". The cap has to be cheap and separate from pixel eliding, because elidedText still does the width fitting afterwards.

The edge case is the cut position. If the character just before the limit is a high surrogate, I step back one so I never leave half a pair, then append U+2026. Text at or under the limit comes back unchanged. Escaping happens after truncation, so the doubled "&" characters are never counted against the limit or cut apart. Callers need updating: the row and card delegates, and the detail pane title, which probably becomes a plain-text QLabel. Tests should cover an exact-limit string, a surrogate pair sitting on the boundary, and "&" escaping.